Verification and the editors currently leave their results as finished display text: status strings with a colour, a padded error log, ID words as one spaced string, and tick-box values on a view struct. A front end that wants to list faults by kind, point to the line in the file, or word the status its own way has to pick that text apart. I want verification to keep what it learns about the image as plain data, the status to say what the program is doing, and the offered commands as flags. The record-editing tests should check that data.

The editing tests currently check strings. After a row edit they compare ws.ErrorLog with LogLine output. They read ws.View.StatusText and StatusTextColour, and they compare ws.View.IDWords with "0001 0002 0003 0004". The config editor's results are read back through ws.View.CFG_WDT, CFG_CP and CFG_OSC. BuildConfigRow gets its settings from ReadSettings(ws.View). So the tests are tied to the window's wording and padding, and every front end inherits that wording too.

The workspace is moving to a typed model. A Fault now carries a row number, a FaultKind, the message, and an optional line in the source file. Verification fills ws.Facts with the faults, the decoded config word (word, oscillator, protection, watchdog), the ID words as four numbers plus the stored digits, and the last EEPROM address. ws.Status becomes an Activity, and the offered commands live in ws.Commands. ws.Clean() replaces the empty-log check. The log text can still be produced from the faults with ErrorLogText. I could keep the old view struct filled in alongside the facts, but then two records of the same verification can drift apart. I would rather derive the window's text from one source. ShownSettings(ws.Facts) takes the place of ReadSettings(ws.View) wherever BuildConfigRow needs the current settings.

For the fault lists I need a small RowFault helper. It builds a fault with no line, because every row in these tests comes from literal records rather than a file. AddFault only assigns a line when it has line numbers, so nullopt is the expected value here. Each old LogLine case maps to a kind: ": expected" is NoStartCode, "Wrong line lenght" is WrongLength, and "Crc must be …" is WrongChecksum. The message text stays exactly as before, misspelling included, because the log text is still built from it. ViewerrorsEnabled and FormatChangeEnabled become Commands.viewErrors and Commands.changeFormat, with the same relation to whether any faults exist.

Some behaviour needs care. ConfirmConfigEdit used to tick the view's watchdog box straight away. Now the settings change only when the following verification reads the rebuilt row. So I stop checking settings right after confirm and check the facts after AfterEditorClosed instead. The expected values are word 0x0015, oscillator XT, watchdog on, and ShownSettings agreeing with them. A similar check in BuildConfigRow's longer-record case makes sure the rebuilt word is really read back. In the cleared-settings test I also assert that the editor opens with the watchdog ticked, since it starts from what is shown. After "LP" with protection and everything else cleared, the facts should show CodeProtection::On and LP.

Cancelling on a workspace that was listed but not verified should still verify again. A stale fault placed in ws.Facts.faults must be gone afterwards, and the ID words must read back as the numbers 1, 2, 3 and 4. The status sequence seen by onStatusChanged becomes Activity::EditingRow followed by Idle. I drop the caption and colour assertions from the status test, because wording is now the front end's job. Whether RowEditorCaption stays or moves still needs a look. LogLine is no longer used in this file, and the new array, cstdint and optional includes, along with the CodeProtection using, are needed.

The tests should pin down fault kinds and messages in order and with no line, the decoded config word after each editor closes, the ID words as numbers, the Activity transitions, and the offered-command flags following the fault list.